The table's tool bar (dialog 3) is still an empty shell. Its Create always fails, and none of its operations reach the screen. Reserve, cancel reservation, the rules book, settings, emotions, miracles, auto-play open and close, and the auto-play count never appear or react.

The bar should be built from its own script and start in a sensible state. The main frame should then drive it as it does today, so that auto-play switching shows the right buttons with the right enabled state. The board's message logging should stop living in the main frame and sit with the chat board.

In `CMainFrame::OnAuto`, the `autoPlayOn` and `autoPlayOff` lambdas keep the other button's enabled state by reading the shell's public fields directly. `autoPlayOn` reads `function->autoPlayEnabled`, and `autoPlayOff` reads `function->autoPlayOnEnabled`. That only works because the shell is a bag of booleans. Once the bar holds real buttons, their enabled state belongs to those buttons and not to loose fields. So I read it through accessors on `Function`, one for the open button and one for the close button. The calls that show or hide the pair, set the count and show reserve stay as they are.

This file also holds `WrapBoardText` and `CMainFrame::LogMessage`, together with `kBoardWidth`, which only `LogMessage` uses. I take all three out of here. Logging and line wrapping belong with the chat board, which is now a built widget too, and I need to confirm where `LogMessage` ends up defined so nothing links twice or goes missing. The wrapping rules must travel unchanged:
- a byte of 128 or more starts a two-byte character 16 wide, except a lead byte at the very end, which stands alone at 8;
- a break happens only when the line is non-empty and is not just the two-space indent;
- continuation lines start with two spaces counted as 16.

The fuzzer's outside text, with its lone trailing lead byte, exercises exactly that edge.

Tests should pin several things:
- after `OnAuto` switches on, the open button is hidden but keeps the enabled state it had;
- switching off restores it with the requested enabled flag, while the close button keeps its own;
- `Reset` leaves the six tool buttons disabled;
- a bar whose Create failed still answers the accessors without crashing.

The fuzzer gains the function and chat scripts, so both Create paths get fed broken input as well.